Many ID3v2.3 files store the year only in a TDRC frame and have no TYER. Right now the year is read from TDRC only for version 2.4 tags, so these 2.3 files show no year. They should show the year from TDRC, and writing the tag back should store it as TYER without a leftover duplicate TDRC.

At the end of parseframes, the year is filled from the recording-time string only when version >= 4, Year is still empty and tdrc is non-empty. For 2.3 tags with TDRC but no TYER, Year stays empty. The TDRC frame probably also lands in h.fMoreTags as an unhandled raw frame. Lowering the check to version >= 3 fixes the reading. But the task wants the year written back as TYER for these tags, so keeping the raw TDRC in fMoreTags would write the date twice. So when I take the year from tdrc, I also remove any fMoreTags entry whose framename is "TDRC" using std::erase_if. I need to confirm that the writer really emits Year as TYER for 2.3 and that fMoreTags holds TDRC at this point.

Edge cases: if TYER is present, Year is not empty, so TDRC stays untouched in fMoreTags. A TDRC shorter than four characters gives a short substring, same as today for 2.4. For 2.4 the TDRC entry is now also erased from fMoreTags, so I should check that the 2.4 writer regenerates TDRC from Year. Tests should cover these cases. A 2.3 tag with only TDRC should yield the year and leave no TDRC in fMoreTags. A tag with both TYER and TDRC should keep TYER's year and leave the TDRC entry unchanged. A round trip through writing should also be checked.